The test classes across the suite are named in a "TestXxx" style. The usual Qt convention, and the one the test source files already follow, is "tst_Xxx". The startup test also carries its own private helper that captures everything written to standard error. That logic duplicates what other tests need when they check console output. I want the classes renamed to the tst_ convention, matching their file names. I also want standard-error capture to live in one shared place that any test can include, so the suites stay consistent and easier to maintain.

Right now the startup test defines a class called TestStartup. In an anonymous namespace it also has captureStandardError, a template that does several things in order. It opens a QTemporaryFile, flushes stderr and duplicates STDERR_FILENO. It points stderr at the temporary file, runs the given function, flushes again and restores the saved descriptor. Finally it rewinds the file and returns its contents as a QByteArray. If the temporary file cannot open, it returns an empty QByteArray. The versionLayouts test relies on this helper to compare the printed version banner against the expected bytes. The other suites, such as the firmware version, console text, weight info and command line tests, use the same TestXxx naming even though their .moc files are tst_xxx.moc.

I see two needs here. The first is naming: I rename every class, every member definition and each QTEST_APPLESS_MAIN argument to tst_Xxx. This is mechanical, but I have to make sure every out-of-line definition changes together with its class. The moc includes already use the tst_ file names, so they stay as they are. The second is the capture helper. Other suites probably want to check stderr output too; the command line test's usage-error echo is a likely case. Copying the dup/dup2 dance into each file invites drift. I am moving it into a shared header, StandardError.h, and including it here. That also lets me drop the QTemporaryFile, cstdio and unistd.h includes from this file.

In the shared header I keep the behaviour exactly as it is now. That means flushing stderr before and after the call, restoring the original descriptor and closing the duplicate, and returning an empty QByteArray when the temporary file cannot be opened. The function name must stay captureStandardError, because versionLayouts calls it unchanged. I still need to check how the test build finds the header, since its include path probably needs adjusting. I also need to check whether any other test defines a local copy that should now switch to the shared one.

Nothing is meant to change in behaviour, so the existing tests pin it down. versionLayouts must still match both rows, the banner and the shared version print ending in "Build for:    ARM linux\n\n", through the shared helper. The build identification and resource bundle checks should pass unchanged under the new class name.